The importer keeps its own copies of the byte-escaping used in messages and of the real-number grammar, both duplicating shared text helpers. They could drift apart silently. One definition of each is wanted, with importer messages and number checks behaving exactly as now.

Today the importer's `shown` repeats zephor::shown's hex loop. The only difference is the test: it escapes b < 0x20 or b >= 0x7f, while the shared one escapes b < 0x20 or b == 0x7f and leaves higher bytes alone so UTF-8 passes through. Likewise `has_number_form` copies parse_real_text's grammar scan line for line. I'd rather not keep two copies of each. I add an optional `high_bytes` flag to the shared `shown`, defaulting to false so existing callers are unchanged. I also split the grammar out of parse_real_text into a bool check that both parse_real_text and `has_number_form` call.

The importer header then includes common/text_forms.hpp, which is probably where those helpers live, and its `shown` just forwards with true. Tests should pin down that 0x7f, 0x80, 0xff and control bytes come out as \xhh from the importer. They should check that the default call still passes UTF-8 through raw. They should also check that forms like "1.5D0", ".5", "1e" and "." are classified as before.